The tests that hold the fast seed scan to its reference only use full-frame random scenes. They never cover a small noisy picture in a black frame. There, walks from different rows at different thresholds share an edge and then part. That is exactly what the dead-end memo must judge correctly, so it should be tested.

Today the test SeedScansAgreeOnRandomPictures draws scenes with draw_random_scene: blobs, bars, rings and specks spread over the whole frame. It checks that the fast and reference seed scans agree. In that test every row's walk meets a varied outline. It probably seldom hits the case where many rows start walks at the step down to black and all run along the same noisy edge to the rim. In that case an edge pixel lying between two walks' thresholds makes them part. That is where the seed scan's dead-end memo could wrongly reuse a verdict from another row's walk.

I'll add a helper to the shared test-pictures header and extend its opening comment to match. The helper clears the frame to 0 and fills a corner box with noise around a random ground level. It also adds a few dark ellipses inside the box. Then a new test in this fixture uses a fixed seed of 2026 and draws 200 such pictures. It asserts scans_agree() for each one and reports the picture index on failure. Reusing the existing fixture and comparison keeps the test focused on the new input shape.